On the player setup screen, pressing continue sometimes does nothing at all. This happens when joining an address that starts with 127, or when the name is still "New Player". There is no box, no sound and no explanation, so players think the screen is broken. The screen should say why continue was refused, and that note should go away once they edit the fields. A few smaller points go with this. The host reminder is pointless in computer practice. Choosing Join over the default address should make it easy to type a new one. The stats line should reflect the current profile each time the screen appears.

Right now cmdcontinue_Click trims the name and then returns silently in two cases. One is a Join whose address starts with "127". The other is a name equal to kDefaultName. The form model holds no state that could explain either refusal. I'll add an m_hint string with two fixed messages. The loopback one points people at "localhost", which the existing test rows show is allowed through. Each refusal sets the hint and emits changed, and a successful continue clears it. I'm keeping these as text on the screen rather than a dialog or a sound, because the tests already assert that a refusal plays no sound. The stale-hint case matters: every setter (setPlayerName, setAddress, selectRole, optComputer_Click) has to clear the hint, or an old reason will linger after the player has fixed it.

Alongside this I'm adding three more things. hostHintVisible is just the inverse of m_practice. m_selectAddress is set only when Join is picked and the address still equals kDefaultAddress, which I'm pulling out as a constant so the comparison and the initial value agree. It gets reset on any edit. refreshStats builds the line from the profile details. The widget needs a hint label in a row of its own with a reserved height, and it can no longer have a fixed size. The tests should pin down which hint string each refused continueRules row produces, and an empty hint when the row proceeds.